When a client's watch is killed by hand during a client-gen test run, the program already ends the client and the helper it started in a session of its own, and the run says what happened. Nothing checks that this cleanup stays limited to the client's own processes. A user who starts the program from an interactive shell may have a background job in a group of its own that the shell leaves behind. That job is none of the client's business and must keep running. The end-to-end test should show this, with the program started the way a shell starts it.

Today the test starts the program through `own_network()` as its launcher, with the default way of starting, which is under a watch. That watch ends everything the program leaves once it has ended. So even if I gave the program an unrelated process, the test could not tell whether the program spared it or whether the harness cleaned it up. The test also never sets up a process that the program holds before its first child. The only thing pinned is that the client and helper end and that stderr explains why.

To test this, the program has to start as a shell would start it. `Process` is gaining a `Started` argument, and `Started::AsFromAShell` gives exactly that. I also need a job that the shell leaves to the program. I'll extend the launcher vector: after the `own_network()` part I append `bash -c` with a script. The script turns on job control with `set -m`, so a background job gets its own process group. It starts a job with `test_support::start_job`, writing its pid to a file and bounded at 300s, and then does `exec "$0" "$@"`. The arguments that follow in the launcher become the program and its arguments, so the program takes over the shell's process. The job then belongs to the program, just as it would after a real shell. Writing this as a launcher, rather than as a separate helper process, fits how `Process` already treats launchers: commands that replace themselves with the program.

Cleanup matters here, because this job is meant to outlive the program and nothing in the harness will end it. I'll add a small guard that holds the pid and, on destruction, sends SIGKILL and then `waitpid`s. It only waits if the kill succeeded, and it skips non-positive pids. By then the job may have been reparented away from the test, in which case `waitpid` simply fails and that is harmless. The 300s bound covers the case where the test dies before the guard runs. I read the inherited pid first, since that file is written before the program even starts. I assert it is positive alongside the helper and client pids.

The assertion itself: after the watch is killed and the client and helper end soon, `test_support::is_running` on the inherited pid must still hold. The program side probably needs to tell apart what it held before its first child and what the watch's child started. That matches the child-watch unit test, which now expects such a job to "run on untouched". How the program draws that line still needs a look there.

Alongside this, the docker test's own spawn-as-from-a-shell helper moves into `Process` under the same `Started` value. The comment above this test should also say that a job in a group of its own, left by the shell, runs on.